The tests for the double-byte-aware text search check little beyond finding a path separator. They never check a match at the very end of the text, a later occurrence after a near miss, or a sought text that is itself a double-byte character. They also never check that a match may not start on a character's second byte, that a trail byte resembling a letter is not case-folded, or that a lone lead byte is handled. Paths are split with this search, so these cases need tests. When a case fails, its message should be readable.

The parameterised test calls FindInText(searched, sought, 1, true) for each case and compares the result with an expected position. Matches count from 1, and -1 means no match. Today the cases are mostly about the backslash separator: after a drive, alone, after a name, after double-byte characters, and a 0x5C trail byte that must not count. There are also a few basics, such as empty text, empty sought text and case-insensitivity with plain letters. Other rules the search has to follow are never tested.

What the search has to guarantee is that it walks whole characters. First, a candidate match may only begin on the first byte of a character. I'll add a case where the bytes from the second byte of a double-byte character onward would otherwise match, and expect -1. Second, a sought text that is itself a double-byte character must be found at the position where that character starts. Third, case folding applies only to single-byte characters, so a trail byte 0x61 must not equal 0x41. I'll pair that with a case that matches exactly, so the test can't pass just because every such search fails. Fourth, a lead byte at the end of the text, or a lead byte as the whole text, must end the search without a match and without reading past the end. I'll also add plain cases: a match that ends exactly at the last byte, and a text in which the sought text occurs twice, expecting the first. These catch off-by-one errors in the loop bound and a loop that gives up too early.

I'm keeping the test data in the existing FindCase table with NamedBy naming rather than writing separate TEST bodies. Every case has the same shape, and the table makes gaps easy to see. I'll shorten some case names, since they also become the generated test names. Short comments will group the double-byte cases so their intent is clear without decoding the bytes.

The failure message currently streams the searched and sought texts into the output. With raw lead and trail bytes that prints unreadable bytes, so the message should give c.what instead, which names the case. I'll include <string> directly rather than rely on it coming in through another header.

The cases pin the current contract as I understand it. An empty sought text in a non-empty text gives 1, and both empty gives -1. I'm not changing that contract here. If the new boundary or case-folding cases fail against FindInText as it stands, the function in runtime/text.h still needs a look and a fix alongside this.